What the program stores and exports depends on the desktop's locale. On an American desktop a date of birth is stored month first. In German the forms differ again. Under cron or ssh (C.UTF-8) the same database can give a different workbook.

Dates should be stored in one day-first form with a four-digit year, whatever the locale. Exported workbooks should carry the same dates and amounts everywhere.

Amounts also need fixing. A negative salary on import should be refused and named with its line. A negative amount in an exported CSV should be written as a plain number.

Today the command-line tests run the program as a separate process with the test's own environment. Only the display variables are stripped and the XDG folders pointed into the test's directory. Nothing says which locale the program runs in, so every command test exercises one locale only. The expectations around amounts show two more gaps. The CSV export writes the final salary of -120 as "'-120", probably because a leading minus is treated like the start of a formula. And the import file carries no salary column, so nothing checks what happens to a negative pay.

The root cause is that stored dates follow the locale's short form. That is why the main-screen test expects "12/15/1990" for a December birth date. The workbook export then reads those stored texts back with whatever locale is current, so the same row can become a different cell. The fix is in the date and export code: store day first with four digits, and still read what earlier versions stored in a locale's short form. My part here is to prove the result from the outside, across real process boundaries.

QLocale::setDefault in the test process cannot reach the child, so I give the helper an optional locale. When one is given, the helper sets LC_ALL in the child's environment. It defaults to empty, so every existing call keeps the environment it has now. This is closer to how a user meets the problem than faking a locale inside the program would be. A desktop session and a cron job differ in exactly this variable.

The new test adds one employee with a date of birth of "05/03/1990" and a basic pay of "25000.5". Day and month are both twelve or under, so a month-first reading would silently give 3 May instead of 5 March. The half rupee makes a decimal comma or point matter. The test exports the workbook under en_IN, en_US, de_DE and C.UTF-8. For each it expects the last row to hold a real date, 1990-03-05 shown as dd/mm/yyyy, and a number 25000.5 shown as 0.00. If one of those locales is not installed on the build machine, glibc probably falls back to C, which weakens that row without breaking it. That still needs a look on the CI images.

The import test gains a "Salary (Basic Pay)" column. The first file has -5000 for Ravi. It must now give a line-2 message naming the field and saying pay is 0 or more. That message comes before the existing line-3 duplicate-id message, since wrong rows are listed in line order. Still nothing may be imported. Sita's empty salary must stay acceptable. In the second file "5000.00" is a valid amount and both employees are added. The CSV export expectation becomes plain "-120", which also lets the export feed straight back into the import.

Elsewhere the main screen must refuse negative pay and non-numeric ages with the same wording the import uses. The derived-fields tests switch from locale-specific short dates to the single stored form, with earlier forms still parsed. The import tests gain round trips through workbooks saved back as CSV by spreadsheets. These tests should pin that the workbook's cells are identical in every locale. They should also pin that negative pay is refused per line without storing anything, and that exported amounts carry no prefix.